When a caller passes its own request header, such as "user-agent: X", with a name in a different letter case from one of the default headers that get filled in, the default can win over the caller's value. The caller's header should always be the one sent, whatever its letter case, with defaults used only for names the caller did not supply.

Right now FetchEx replaces request.headers with the output of CompleteHeaders. It then splits that merged text on CRLF and feeds every line containing a colon to SetHeader in order, after the Cookie line. Caller lines and default lines go through the same loop, so whatever comes later decides the result. The defaults probably come after the caller's text. If SetHeader matches names without regard to case, a default such as "User-Agent" overwrites the caller's "user-agent", or at the least the caller's choice is not guaranteed. Deciding by position alone is the problem.

I'll save the caller's text in `given` before completing it. Its lines go in first, unconditionally, so a caller Cookie line still replaces request.cookies as before. The remaining tail then goes in only for names not already present, using SameName for a case-insensitive check. I'm relying on CompleteHeaders returning `given` unchanged as a prefix, which still needs a look. A side effect is that a default Cookie line no longer replaces request.cookies. A test should send "user-agent: X" and check that exactly one User-Agent header with value X goes out.